When an installation is stopped or fails, cleaning up the partial install runs the uninstaller the run just wrote. That file may be the very one that failed, and the wizard does the work on its UI thread. Cleanup should stay in-process, remove only what the run made, and keep the window painted while it works.

Today RemovePartialInstall calls RemovePartialInstallation(m_prepared, *this) directly on the dialog's thread. The removal now works in this process rather than through the written uninstaller. It unregisters the component if the run had started registration, deletes the run's files and the empty folders, and so needs the worker's outcome. It can also take a while, and running it on the UI thread would freeze the window. So I pass m_worker.Outcome() along and run the removal on a thread of its own, started through a static RemovalThread entry that casts its LPVOID back to the dialog. The dialog waits on that thread with WaitBusy and INFINITE, the same wait the Interaction interface provides for keeping the window painted.

If CreateThread fails, I fall back to calling RemovalThread inline, so cleanup still happens, just without a responsive window. The header needs the static declaration.

A test should check three things: cleanup runs to completion when the thread can't be created, the outcome passed in reflects the stopped run, and Ask/Tell calls from the removal still reach the dialog while it waits.